The hybrid client and the shared-memory client each duplicate the same argument handling. Both define the constructor's parameter names and signature themselves and convert each argument in place. Both also repeat the identical shape/dtype/data signature for infer. The hybrid client also decides on its own which Python exception a setup failure becomes. It maps attach failures to ConnectionError and everything else to RuntimeError. The two clients should parse their arguments and report setup errors the same way, from one shared place, so they cannot drift apart in names, messages or exception types.

Right now hybrid_client_new declares kConstructorNames with "shm_name" and "socket_path", binds them through bind_arguments with kConstructorSignature, and converts each one with to_str inside convert_argument. On a failed HybridClientCore::connect it checks whether the SetupError kind is Attach. If so it raises ConnectionError, otherwise RuntimeError, with the error's message. hybrid_client_infer has its own kInferNames/kInferSignature for "infer" with shape, dtype and data. The shm client has the same layout: its own one-argument constructor signature, and an identical infer signature. The infer name list and the ConnectionError mapping for attach failures exist twice, and nothing ties the copies together.

I'll move the binding into a shared region_arguments header. load_hybrid_client_arguments fills the two string_views and reports a conversion failure the way the old per-argument code did. bind_region_infer_arguments takes the method name and fills a three-slot array. raise_setup_error takes the SetupError and owns the Attach-to-ConnectionError rule. The shm client gets load_shm_client_arguments and raise_attach_error, so both paths through an attach failure raise the same type. I'm keeping the vectorcall shape and the std::array of three PyObject pointers in infer. The ExclusiveTake borrow and the comment about conversion running Python code stay where they are, because the helper only binds the arguments and does not convert them. The shared header still needs to provide the functions with these exact names and behaviour, plus the matching shm-client side.

Tests should check three things. First, both constructors accept their arguments positionally and by keyword, with the same parameter names. Second, a wrong type for shm_name or socket_path still reports which argument failed. Third, connecting to a missing region raises ConnectionError, while other setup failures raise RuntimeError. For infer, the shape, dtype and data keywords must still bind, and too many or too few arguments must still be rejected with "infer" in the message.